When a render is killed outright (SIGKILL), it leaves its unfinished output file lying beside the real output, and these leftovers pile up. A later render should clean them up. The render help should also say that the output may not be the program file.

Today runRender checks its settings and then opens the note file through openNoteFile into a WaveFileWriter at outputPath(output). It writes the WAVE file somewhere next to the final output before putting it in place. If the process gets SIGKILL partway through, no cleanup runs, so the partial file stays there for good. Nothing in render ever sweeps up these files.

A signal handler can't catch SIGKILL, so the only workable fix is to clean up on the next run. Just before opening the file, I call OutputFile::removeAbandonedFiles on OutputFile::temporaryFolder(outputPath(output)), which reuses the framework's own idea of where those files live so render doesn't guess the naming. This has to run after the output-path checks, so a rejected invocation touches nothing. I still need to check the "-o -" case: the sweep should see no real folder there, or do nothing harmless, and it must never delete a render that is still running concurrently. That rule probably lives in OutputFile itself. I also update the kHelp text to note that the output may not be the program file and to describe the cleanup. A test should kill a render mid-write, then run another render to the same place and confirm the leftover is gone while the new output is intact.